Arrow keys in an option button group move the focus and the choice to the next button (Down or Right) or the previous one (Up or Left), wrapping at either end. That part works. The trouble is that the helper doing the move takes a signed step count, although only one button either way is ever meant. Its contract should say just that, with the arrow-key behaviour unchanged, so that no caller can pass a step the wrapping arithmetic was never written for.

Right now `OptionButton::HandleEvent` turns the key into an int `step`: 1, -1, or 0 for any other key, which goes on to `ButtonControl::HandleEvent`. `MoveInGroup(int step)` then collects the option buttons of the form's `TabOrder`, finds this one and picks index `(i + step + n) % n`. Adding `n` only keeps the result non-negative when `step` is at least `-n`, and the header comment already says the step is 1 or -1. An int parameter promises more than the function handles. I'll make it a `bool forward`. The handler then tests the key directly: forward for Down and Right, and anything other than Up or Left goes to the base class as it does now. The index becomes `i + 1` or `i + n - 1`, modulo `n`. That is the same wrap as before, with no negative term to guard. I'm keeping the single helper rather than splitting it into next and previous functions, because the group lookup would then exist twice.

The header comment on `MoveInGroup` needs rewording to speak of forward or the button before it, wrapping at either end. A test should pin down these cases in a three-button group: Down or Right on the last button selects and focuses the first, Up or Left on the first selects the last, and the middle button moves one either way. A group of one should stay on itself. Other keys must still reach `ButtonControl::HandleEvent`, and no move should happen while the form is unloading.